There is no way to tell which bytes of the 16 KiB radio image a single setting or channel field owns. Without that, we cannot check that changing one field leaves every other byte alone. We need a per-field byte map, covering every element of a setting and the offsets inside a channel slot, so that isolation can be checked.

The image codec header declares the image size, the tone and DTMF helpers, and the frequency-digit helper. Nothing in it relates a layout row to the addresses it covers, so "does editing field X touch only X's bytes" has no oracle. I'll add two functions taking the existing FieldLayout rows and returning a std::vector<int>. One gives absolute image addresses for a SettingLayout, covering all its elements. The other gives offsets within a channel slot for a ChannelLayout, so one answer serves every slot. I'm deriving from the layout rows rather than hand-listing addresses per field so the map stays in step with the layout. That means the header must include FieldLayout.h and <vector>.

Edge cases: channel fields that live in bitmaps (one bit per channel) and the slot number map to no slot bytes, so that function returns nothing for them. A test should change each field alone and confirm only the reported bytes differ. Fields whose return is empty need their own handling in that test.